Write confirmations can now carry an informative text below the question, saying what the write will change. The recording dialogs fake used by the window tests cannot keep that text, so no test can check what a user is told before a write. The fake should capture the question and its details.

The fake dialogs record every box as a Shown entry with a kind and a text. confirm() appends a "confirm" entry and dequeues the next answer from confirmAnswers, or returns false when the queue is empty. The Dialogs interface now has a virtual confirmDetails whose default drops the informative text and calls confirm. If the fake kept that default, the tests would see only the question and lose what the window actually presents. So I override confirmDetails in the fake. It records a "confirm" entry that also holds the informative text, and it answers from the same queue, so existing tests that queue answers keep working whichever call the window makes.

I add a details field with an empty default, so every existing brace initializer like {"confirm", text} still compiles. I leave details out of operator==, so comparisons on kind and text stay as they are. A test that cares about the details should read the field directly, for example to pin down what a write confirmation says it will change.